The scripted dialog stub that answers the viewer's questions lives privately inside the S-parameter file tests. A new main-window test suite needs the same stub, including the ability to script the open-file dialog, which today always reports cancel. The stub should be shared by both test suites so that they answer prompts the same way and nobody maintains two copies.

Right now the file-command tests define their own ScriptedDialogs inside an anonymous namespace. It records messages and questions, pops queued TAnswer values and falls back to Cancel when the queue is empty, routes EditSaveOptions through an editOptions hook, and returns saveName from the save dialog unless that name is empty. AskOpenFileName always returns false. The main-window tests I'm writing need the same behaviour. They also need File > Open to receive a real filename, so I would end up copying the class and then changing it. I'd rather move it into a shared header in a viewer::testing namespace, add an openName field that mirrors saveName (an empty value means cancelled), and have this test file pull the class in with a using declaration.

The existing tests in this file never set openName, so their open dialog still cancels exactly as before. The other members keep the same names, which means no test body here has to change. The includes that only served the old class, such as deque and functional, probably need a check to see whether anything else still uses them. The main-window tests should cover both a cancelled Open that changes nothing and a scripted Open that loads the file.